The test suite for the computer opponent's levels carries checks that cost more than they give. One confirms that the Standard level answers exactly as the plain computer move does. Another runs the Strong and Expert searches several times on each of several boards to show they are repeatable and leave the board untouched. These searches are costly, and the file's own comment warns that Expert on a crowded board takes seconds. I want the suite leaner and quicker to run. The remaining tests should still guard the level budgets, the search board and move variety.

Today `standardIsComputerMove` builds three played boards, of sizes 5, 6 and 8 with different empty counts and seeds. On each it asks `LevelMove` at `TComputerLevel::Standard` for an answer and compares it with `ComputerMove` on a copy. It also compares the recorded progress calls and the board state afterwards. `deterministic`, driven by `deterministic_data`, makes rows for Strong and Expert on 4x4, 6x6 and 8x8 positions, skipping Expert at 8x8. Each row calls `LevelMove` three times, checks the first move with `IsLegal` for `Opponent`, and compares `State` before and after. That is a full Strong or Expert search three times per row.

I am dropping both tests outright rather than shrinking their data. The Standard test pins one level to the exact call sequence of another routine. That is an implementation detail more than a behaviour. Trimming `deterministic` to smaller boards would still pay for repeated deep searches while adding little. Most of what it guards is probably covered elsewhere: `searchBoard` already checks that the search's board keeps its totals and sets right, and `variety` exercises the levels' choices. I still need to confirm that a legality check on a level's answer survives somewhere. If it does not, one cheap call on a small board is the place for it.

After the removal I must look at whether helpers used only here now go unused, such as `TRecordingProgress`, `LevelName`, `IsLegal` or `State`. Unused helpers could trip warnings. The same pruning is happening in the model and form tests, so the suites stay consistent. No new test is needed. The remaining tests, the level budget ordering, `searchBoard` with its count of endless cascades, and `variety`, must still pass unchanged.